The app cannot make itself the active application, quit on its own, or put an item in the system status bar. This matters for tray-style behaviour such as a menu that brings the app forward or quits it. Each platform backend should provide these abilities, including the desktop and headless ones.

The Backend interface is the single place where each framework's implementation is handed out and kept alive. Today it offers window, workspace, audio output, path and similar services, but nothing for application-level control or a status bar item. Application already routes windows() through Backend::installed().windowService(). The natural fit is to route activate and terminate the same way, and to expose a status bar service next to the window service. I declare ApplicationService and StatusBarService forward in the appkit block and add pure virtual accessors for them. That keeps this header light instead of pulling in their definitions.

Because the accessors are pure virtual, every backend must implement them before the code compiles. The desktop backend needs an application service and a status notifier member. The headless backend needs its own versions and can use covariant return types, as it already does. Any other backends still need a look. Tests should check that Application::activate and terminate reach the installed backend's application service, probably through the headless one.